The span of weight counts that the number-of-weights search tries above its lowest count is a private constant inside the search routine. Other parts of the program cannot see it, and it is not documented next to the search's other public limits. That value, 14, needs to be shared and documented in one place, so that the rest of the code and its tests can rely on it without keeping a copy of their own.

Today FIROPT_Minimize_No_of_Weights uses a file-local Order_Trial_Span of 14 in two places. One is the trial count T = (step + span) / step, so the trials cover NOW_low up to NOW_low + 14. The other is the fallback when no count reaches the attenuation, which is the smaller of NOW_low + span and largest_allowed_count(). Because the constant lives only in an anonymous block of this file, any other code that needs to reason about the search range has to repeat the number 14. That repeat could silently drift away from the real value.

I will move the constant into the search's header as FIROPT_Order_Trial_Span, next to FIROPT_Maximum_Cycles. I will give it a comment explaining that it is the span above NOW_low and that NOW_low is at most the rounded estimate. Then I will delete the local copy and use the header name in both places. Making it a runtime variable is not needed, because nothing asks for it to be tuned. The value stays the same, so behaviour is unchanged. A test should check that the search tries counts only up to NOW_low + 14 and that the no-qualifier fallback still stops at the storage limit. It is probably also worth checking for any other file that already hard-codes 14.